When an emitter is killed and held, so that its live particles can die out, the particles' colour jumps: they switch to the linear colour ramp partway through their life. The reverse happens too. An impact puff whose saved emitter asks for the linear ramp loses that ramp once the puff is placed and started again. The colour of a held or restarted emitter's particles should follow the ramp the emitter itself was given, in both renderers, so that impacts and killed effects fade the way their content was authored.

Right now the kill mark and the emitter's stored "linear colour ramp" bit are the same bit. BZ_PS_KILLED is 0x800, and the sprite colour in both back ends reads 0x800 to pick the linear ramp over the one held at the base colour to three quarters of the life. So when bz_ParticleEmitter_KillCallback holds an emitter, it sets the kill mark together with the persistent, disable-at-end and stopping bits, and the live particles of that emitter start ramping linearly. Whoever restarts the emitter clears the mark, and with it any linear ramp the content stored. The impact puffs are held like this after Impacts_Load and started again by Impact_Add, so they lose their ramp.

A masking fix would mean teaching the colour code to ignore 0x800 whenever the stopping bit is set. That is fragile, and it still leaves the start path wiping a stored ramp. Instead I'll move BZ_PS_KILLED to a bit of its own, 0x4000000, which sits free below BZ_PS_LEAVE_LIST. 0x800 is then left alone for the ramp. I still need to check that nothing reads the kill mark except the code that sets and clears it, and that nothing stored hardcodes 0x800 as the kill mark. The flags word is saved whole. A tree exported while an emitter is held will keep the mark next to its other holding bits, just at the new position, and the content tools probably never save a held emitter anyway. I'll add a comment at the kill callback and in the enum saying why the bit was moved.

The existing impacts test builds its "held" mask from literals, including 0x800. I'll rewrite it with the named constants so it follows the move.

The tests should pin down both directions. In the impacts test, a puff saved with 0x800 keeps it while held (stopping bit set) and after Impact_Add has placed it under the world and started it (killed and stopping bits both cleared). In the D3D8 and GL sprite tests, an emitter run through the kill callback draws its half-life particle with the ramp it had before. With flags 0 the head colour stays at the base colour. With the linear flag it moves by half the delta, which works out to 0xFF302030 for D3D8, and the GL test computes its expected value from the ramp.